When another program is holding the clipboard open, copying the command text fails at once, and the user silently loses it, even though the clipboard is usually free again a moment later. A refused open should be tried again a few times, with a short wait before each new try, for a bounded total of roughly half a second to a second. Only then should the text be given up, with the run going on as before. Tests must be able to check the waits without actually sleeping.

Right now the scripted test platform can fail exactly one guarded call, the n-th, counting from 1, as chosen by fault_call. Every later call runs normally. That was enough while a refused OpenClipboard simply lost the clipboard text. Once the clipboard code retries, though, a single scripted refusal only exercises the first try, and the retry then succeeds. The sweep needs a way to make every open fail, so it can check the point where the code gives up.

To support that, the Platform interface gains Sleep. The native platform calls the system Sleep, and the forwarding platform passes the call on. The scripted platform only records the milliseconds in a waits vector, so tests never stall. I also add fault_persists: once the scripted call n has been reached, every later call of the same SystemCall kind fails in the same way. I compare call against calls[fault_call - 1] and require fault_call to be nonzero, so the setting does nothing when no call is scripted. This is better than counting a number of failures, because the tests don't need to know the retry count ahead of time.

The sweep then changes in a few places. A one-off open failure now shows up as one recorded wait followed by a normal move. An open that succeeds but leaves a code behind still loses the text. Every other fault must produce no waits. A persistent refusal with any code must give up and carry on. The clipboard's own tests should pin down the exact call order of open and Sleep, each wait staying between 10 and 250 ms, and the total staying within 500 to 1000 ms.